On a panel page, a focused Button or Check responds to a click or Space, but Enter and keypad Enter do nothing. Users who move through the controls with the keyboard expect Enter to press the focused control the way Space does. Holding Enter down should press it only once, not repeat the command. Alt+letter must still press nothing.

Today CButtonControl and CCheckControl draw their "&" captions without making Alt shortcuts. Only a click or Space on the focused control reaches the panel as its command. Qt's own QAbstractButton and QCheckBox key handling does not click on Return or Enter, so the key has no effect. Both controls are QAbstractButton subclasses, so I will write one shared helper, ClickOnEnter, next to the other shared painting code. It handles Qt::Key_Return and Qt::Key_Enter and calls click(), but not when the event isAutoRepeat(). It returns true so the repeats are still consumed. For any other key it returns false, and each override of keyPressEvent then falls back to the base class. That keeps Space and the arrow keys working as before. I prefer this to a QShortcut or an event filter because the key must act only on the focused control. Because click() runs the normal path, a Check toggles and then emits its command exactly as a Space press does.

The test should send a plain keypad Enter and then an auto-repeated one to each control. The Button should write once and the Check should toggle once. In the existing page-2 test the expected writes are {11, 1.0} then {10, 1.0}. The test should also reset the Check so the later drawing comparison is not disturbed. Its name should now say that only the focused control takes keys.